The polynomial solve currently takes a dialogs object and writes straight into the caller's fields and coefficient table, so it shows messages itself and mutates form state. It should be a plain computation instead. It should take its inputs as read-only, return any message and the rewritten height shift and coefficients, and leave display to the form. That makes it testable without fake dialogs and consistent with the height-fit solve.

Today SolvePolynomial takes PolynomialFields& and CoefficientTable& and uses UserDialogs& to show PolynomialTooFewPointsText. PolynomialModel holds references to both, so AfterEquations writes the height shift into the caller's fields and TakeSolution writes into the caller's table. TFormPoly::Solve then copies fields.height_shift back to the widget. The solve depends on UI plumbing, and tests need FakeDialogs. SolveHeightFit is moving to return FitResult<CoefficientTable>, so I want the polynomial solve to follow the same pattern. The difference is that it rewrites two things, the height shift and the coefficients, so I bundle them into a PolynomialParameters struct and return FitResult<PolynomialParameters>. The model keeps its own copy, and its accessor returns a const view of the bundle. AfterEquations returns the optional height-shift text instead of only storing it, and the shift text in the fields is updated only when text comes back.

The form applies the returned parameters to the height shift field and the coefficient editor. The tests need a helper that copies the returned fields, table and messages, then raises on failure. The tests should confirm these cases. A three-point exact fit gives no messages, height shift "0.5000" and zero residuals. The geodetic case gives one message. Too few points returns exactly the too-few-points text.